Precipitation mode can stay on after a non-SAMSON file is added, so wind data ends up shown under rain captions, in the wrong units, and with rain counts. Clearing the file list also leaves the rain mode's controls and captions behind. Adding a non-SAMSON file should end the mode and bring back the wind captions and the speed unit chosen before. Clearing the list should also end the mode.

Right now AddMetFile has fRun->AddMetFile take the file and then refreshes the grid, formats and commands. Nothing compares the run's SamsonOnly state from before the add with its state after. If precipitation mode was on for SAMSON-only data and a CSV arrives, RainUse probably stays set, and the captions and unit stay on rain. btnClearClick calls fRun->ClearAll but never resets the rain mode's controls. I'll record SamsonOnly before the add and call FollowSamsonOnly(wasSamsonOnly) at the end, once grid and commands are refreshed. It can then end the mode and restore the unit kept in fKnotsBeforeRain. When clearing, I'll call ApplyRainUse(false) instead of SetRainUse. The run is already empty, so a re-read would do nothing useful.

The test should check the wind captions, the tab and command text, the Knots button state and the " Knots" suffix after a CSV is added in precipitation mode. It should also check that the rain-rate display (WindStabClick(2)) still shows rain captions and the rain days row.